When a page is zoomed, pointing at or clicking a server-side image map (an `img` with `ismap` inside a link) should still give the point in the picture's own pixels. At 200%, a point 10 pixels into the picture should read as `?10,5` for a spot 20 across and 10 down on screen. The picture's border also grows with the zoom and must not shift the point. The server expects picture coordinates, whatever zoom level the reader happens to use.

The ismap link target is the anchor's URL with `?x,y` appended, and `status_text_at` reports it for a screen position inside the anchor's box from `hit_tables`. I suspect the offset is taken straight from screen pixels. If so, a zoomed page doubles the numbers, and the border is probably subtracted at its unzoomed width. The fix is to subtract the border as it is drawn (zoomed), then divide the remaining offset by the zoom factor, rather than trying to un-zoom the whole box first. That keeps one conversion point and leaves the hit tables in screen pixels, as painting fills them.

The test pins this down at 200% with a 100×50 picture and border 2. The anchor box is 2·(100+4) wide. A point at offset (4,4) from the box corner is the picture's origin, and (24,14) maps to `?10,5`. Points on the border itself are edge cases. The box's own corner must clamp to `?0,0`. The far corner, which lies past the picture's last column, must clamp to `?100,50`, so the clamp is to the width and height, not one less. The hit tables only exist after a paint, so the test paints into a memory DC first and checks there is exactly one anchor. I still need to check where the status and click paths compute this offset and make sure both share the zoom-aware conversion.